When our own locale is UTF-8 (for example LC_ALL=C.UTF-8), a compiler message that names or quotes GBK text from main.c, such as a file name given by #line, does not read properly in the output. The compiler puts its own UTF-8 quotation marks on the same line as the GBK bytes, and that mix does not decode as one text. Every such message line should read as ordinary text, with its quotes, file name, position and wording intact, whatever locale the user runs under.

The existing ToolOutput test checks a GBK source line that the compiler quotes, but it never sets our locale. Under a UTF-8 locale, gcc writes its messages with typographic quotes in UTF-8. A line like "<GBK name>.c:2:1: error: expected … before …" then holds both encodings. ToolOutput probably decides per line whether a line is GBK or UTF-8, so that mixed line can never come out whole. The name or the quotes get mangled, and the UTF-8 validity check on the shown text is at risk.

I could teach ToolOutput to split a line into runs and decode each run on its own. But a short byte sequence can be valid in both encodings, so any such guess would be fragile. The cleaner fix is at the source: the child process spawns the tools with our environment but with LC_ALL forced to C. That makes the compiler write plain ASCII quotes and messages, and a line that quotes main.c then holds GBK alone. LC_ALL overrides LANG and LC_MESSAGES, so the rest of the environment, LANG included, can pass through unchanged. The ChildProcess test pins that part down.

Here I add an end-to-end test. It uses avr-gcc if present, falls back to gcc, and skips when neither is found. It sets LC_ALL=C.UTF-8 through build_test::ScopedEnv, so I need the BuildTestSupport.h include. It writes main.c with a #line naming 机器人.c in GBK, followed by a missing ";", and runs it with -fsyntax-only. The test expects the exact line "机器人.c:2:1: error: expected ',' or ';' before 'int'" with ASCII quotes and a "\r\n" end, and expects the whole shown text to be valid UTF-8.